The UI's dynamic Value type has its own private rules for reading numbers from text, turning doubles into text, and comparing text without regard to case. The runtime probably has its own version of these rules as well, and the two can drift apart. A value shown or compared in the UI could then behave differently from the same value in the interpreter. Value's conversions and text comparison should follow the runtime's single set of VB rules, so numbers and strings act the same in both places.

Today Value carries its own local helpers. ParseNumber trims only spaces from both ends, rejects an empty result, runs strtod, and accepts the parse only if strtod used up the whole trimmed string and the result is finite. ToText formats a double with snprintf "%.15g". Compare, in the text case (ra == 2), calls CompareTextNoCase. That function lowercases byte by byte and, when one string is a prefix of the other, orders the shorter one first. These are close to what VB does, but they are a separate copy. If the runtime's VbRules handles tabs, locale-free parsing, or number formatting in a different way, the UI and the interpreter will disagree.

The fix is to route all three through VbRules: ParseNumber, CStr for doubles, and TextCompare. I keep the local ParseNumber wrapper because the rest of the file uses the bool-and-out-parameter form, and VbRules::ParseNumber returns an optional. The bool, long and string branches of ToText stay as they are, and so does the numeric path of Compare. That leaves cctype, cmath, cstdio and cstdlib with no users, so those includes can go in favour of the VbRules header. I don't rebuild the old helpers on top of VbRules, because keeping a second copy is exactly the drift I am trying to remove.

Tests should pin down that a string with padding around a number still parses. They should check that text with trailing junk and non-finite results are rejected or handled exactly as VbRules decides. Double formatting should match CStr, for example for whole numbers and very small or very large values. Text comparison should be case-insensitive and put a prefix before the longer string, provided TextCompare agrees. The places that call ToText and Compare need a look to confirm that any change in output is what we want.